The records window publishes the controls of its record-list group and its settings group as its own pointer members, such as grdRecords, btnAdd, edtDamping, cbbDesign and btnSavePicture. The same seventeen pointers are declared twice, once in each group and once in TRecordsForm. They are copied over one at a time when the parts are built. Adding or renaming a control means editing both headers and the copying code, and it is easy to miss one and leave a null pointer on the window. Each control should be declared once, and callers should keep reaching it through the window under the same name.

At present RecordListGroup declares grdRecords, btnAdd, btnRemove, cbbUnits and edtStep. RecordSettingsGroup declares the twelve settings controls, from edtDamping to btnSavePicture. TRecordsForm declares all seventeen again with the same types. BuildParts then assigns each one from listGroup_ or settingsGroup_ by hand. Nothing ties the two lists together, so the compiler will not report a control that exists in a group but was never copied. The window would simply hold a nullptr for it.

I want to keep the window's public names, because code elsewhere probably reaches them as form->btnCheck and so on. So I'll move each group's pointers into a plain struct, one for the list and one for the settings. Each group class and TRecordsForm will inherit from that struct. BuildParts then copies the whole struct at once by assigning through a static_cast of *this to the base, taking the group as the source. A new control then goes into one struct, and both the group and the window get it automatically. I considered having the window hold a reference to each group and forward to it, but that would change every call site. Giving the window accessor functions would have the same problem. Plain structs with no virtual functions are fine as extra bases next to QWidget and QGroupBox, and Q_OBJECT stays on the first base.

The forward declarations for QComboBox, QLineEdit, QPushButton and RecordTable move into the new headers. TRecordsForm can drop the ones it no longer needs, but QLabel must stay for its other members. The assignment only works once the groups have created their controls, so it has to stay after they are built, where the copies already happen. A test should open the window and check that every inherited pointer is non-null and equal to the matching pointer in its group.